The corvane command-line tool has two problems. First, file names and record properties go to the terminal exactly as they are. A name that holds a line break or an escape sequence can fake extra rows in a listing or send commands to the terminal, so names need to be shown in a form that cannot do this. Second, the subcommand that writes standard input into a file reads all of the input before the component ever sees it. An endless or huge input then eats memory. Input only needs to be read far enough for the component to refuse anything over its file-size limit.

Right now PrintRow streams the name directly after the time column, and PrintInfo does the same with each property's ToText() value. Every byte of a name reaches the terminal unchanged, so a carriage return, newline or ESC inside a stored name can break a listing or drive the terminal. StandardInput turns off sync_with_stdio and builds a string from an istreambuf_iterator over std::cin. That reads until EOF with no bound. The component applies its size limit only after the whole input is already in memory.

For display, I will pass each name through one helper before it is printed. Bytes below 0x20, and 0x7F, become \xHH, and a backslash becomes \\. Doubling the backslash matters, because otherwise a name that literally holds the text "\x0a" would look the same as one holding a real line break. I leave bytes of 0x80 and above alone, so UTF-8 names still show normally. The JSON output is already escaped by nlohmann's serializer, so I keep it as it is. Both the listing row and the info lines go through the helper. One side effect: the setw padding belongs to the time column, so a longer escaped name does not affect alignment.

For input, I read with fread in 64 KiB chunks up to vantry::kLongestFile plus one byte. Stopping one byte past the limit means the component still sees an oversize input and can refuse it with its own error, and the tool does not need a second copy of the size rule. The loop ends when fread returns fewer bytes than requested, which covers both EOF and a read error. This needs the filemgmt/Vantry.h include for the constant and <algorithm> for std::min, and the <iterator> include is no longer needed. The size_t{} braced conversion will not compile if kLongestFile cannot be converted to size_t without narrowing, so the constant's type needs a look.

Tests should check these cases. A name with a newline, an ESC and a backslash should print in its escaped form in both the listing and the info output. Input of exactly the limit should be written. Input one byte over the limit should be refused by the component. An endless stream, such as /dev/zero, should end with that refusal instead of running out of memory.